The analysis and prediction workspaces are process-wide globals. Because of that, two TDMQuorell objects share and overwrite each other's cascade results. Tests have to reset the globals by hand before each case, and the UI reaches into them directly. Each model should own its own analysis and prediction state, so separate models stay independent and tests need no global reset.

Right now PrepareDetermination and FitCascade bind `ws` to the global AnalysisWorkspace. ReadPrediction and RoutePrediction use PredictionWorkspace and AnalysisWorkspace the same way. RouteCascade is handed alpha, the reservoir count and a variant, and it presumably picks a global workspace based on the variant. The test helper ResetWorkspaces exists only to wipe that shared state. The rain form writes NrOfRes and Alpha straight into the global. I am moving both workspaces into TDMQuorell and exposing them through Analysis() and Prediction() accessors. RouteCascade takes the model as its first argument, the same way RoutePreReservoir already receives `*this`. I am not keeping the global and adding a reset, because that still couples any two instances.

Other callers have to move with this. The tests read dm.Analysis() instead of the global, and ResetWorkspaces goes away. SetReconstructionPoint takes the workspace explicitly. The rain form goes through DMQuorell->Analysis(). The runinput header moves under model/. RouteCascade's definition still needs a look, to confirm it routes into the model it is given. Tests should check that a model read back on its own gets NrOfRes and Alpha from the prediction file, with no global reset beforehand.